When the program is started a second time on a machine where it is already running, the second start only finds the lock held and ends. The running instance gives no sign of it. A second start should instead bring the running instance's window to the front, restoring it if it is minimised, so that the user sees the program they asked for.

Today InstanceGuard binds an abstract Unix socket named after the lock and holds it. Nothing listens on it, so a second process can find out that the lock is taken, but it has no way to reach the holder. I don't want a second socket or pipe name that both sides have to agree on. The lock socket already has a unique machine-wide address, so the holder can call listen on it. A second start then wakes the holder simply by connecting. If listen fails, the lock still holds and only wake-ups are lost, so I record the error without failing acquire.

The holder's socket becomes non-blocking. That lets take_wake_ups accept and close peers until EAGAIN, retrying on EINTR. wake_fd hands the descriptor to a QSocketNotifier on the UI thread. wake() connects without blocking, so a full backlog returns an error at once instead of stalling the second start. The address building gets factored out and shared by acquire and wake. The test should pin down these behaviours: the descriptor is not readable before any wake-up, two wake() calls yield a count of 2 and then the descriptor is no longer readable, and after release wake() fails at connect with ECONNREFUSED.